The Python-side dictionary of [Compression] defaults is a hand-written copy of the settings fields, and it has drifted from what the settings parser accepts. Keys such as targetFraction and maxCubaticOrder can be set in a settings line but are missing from the defaults Python sees. The defaults should list every accepted key, in the documented order, with whole-number keys as Python ints, and should not drift again.

Today ParseSettings builds a local table of Key entries: name, a pointer to either a double or an int field of a copy of the settings, and a lo/hi range. That table is the only authoritative list of names. CompressionDefaults in the Python binding reads a default-constructed CompressionSettings and copies some of its fields into a py::dict by hand. Nothing ties the two together, so keys added to the parser, such as targetFraction and maxCubaticOrder, never reach Python. The fix is to have one list and derive both uses from it.

I'll move Key and the table into an anonymous-namespace function, Keys, that binds the entries to a settings object passed by reference. ParseSettings calls it on its working copy, so its parsing should not change. A new SettingDefaults runs the same table over a default-constructed settings object and returns name, value and a whole flag. I won't expose Key itself, because its raw pointers into some settings object make a poor public interface. Each entry sets exactly one of real or whole, and int defaults pass through a double and back. That is exact for these small counts. The header needs the struct and the declaration, and probably <vector>. The binding then loops over the list and casts whole keys to int. A test should check that every key ParseSettings accepts appears in the dict, that values match a default CompressionSettings, and that the int fields come out as Python ints.